The copy engine has no way to respond to an interrupt or a status request while it runs. Once it starts writing zero blocks or copying blocks, it goes on until the count is reached, the input ends, or a write fails. A read interrupted by a signal is treated as a read failure. Users want a stop request to end the run cleanly at a block boundary, with the records done so far counted and success returned. They also want a status request answered mid-copy without disturbing the copy. Today a long copy cannot be stopped without losing its accounting.

Right now write_zero_blocks runs a tight loop to max_records and adds the count to r_full_total and w_full_total only at the end. If I break out early, the totals would be wrong unless they are bumped per block. In copy_blocks, any negative read goes straight to read_failure, including one cut short by a signal. run_entry positions the files and then moves straight on to buffers and the copy. It has no check for a stop raised during positioning, for example while skipped bytes were being read.

The run state now carries a control object, probably with after_io handling a status request and saying whether to stop, and stopping() reporting a stop already seen. I will call after_io after every completed block in both loops. In write_zero_blocks I increment the totals block by block before the check, so an early break leaves exact counts, and the loop returns success. In copy_blocks I call it after writer.move and before the count and end-of-input checks, so a stop ends the entry the way the end of input would. For a negative read, I treat it as interrupted if the value is kReadInterrupted or stop_requested() is not none. A stop breaks out. A status-only interruption is answered and the read is retried, so a status request never turns into a read failure. Real errors still go to read_failure. In run_entry I return early when positioning succeeded but the control is already stopping. The status returned is the positioned value, which is success in that case.

Tests should pin down four things. A stop during zero-block writing leaves equal in and out full totals matching the blocks written, with success. An interrupted read followed by a status request resumes and copies everything. A stop during a read ends the copy with success and correct totals. A stop during skip positioning does no copy. The caller's transfer loop also needs to stop iterating entries once stopping, which I still need to check there.